The protocol command and status codes are written out as bare numbers in several places: the simulator's fault-spec parser, the simulated device, and the loader header. They can drift apart. All of them should read from one shared definition. The simulator's fault specs should also accept a "short" fault kind, so that tests can have the simulated device give a short answer.

Today parseCommand maps the names "identify", "params", "end", "blank" and "sector" to the literals 0x20, 0x21, 0x22, 0x24 and 0x30. The simulated device keeps its own private copies (kIdentify, kOk, kRates, and so on), and the loader header declares CmdIdentify, StatusOk and the rest as enums. With three sources, one can change without the others. The loader's enum names already read well, so I'm moving them into a shared frame/protocol_codes.h. Every consumer includes that header, rather than the simulator copying the loader header or keeping its own table. In this parser, "any" stays 0 because it is a wildcard and not a protocol code.

The second part is small. parseFault's kinds table gets a {"short", Fault::Kind::Short} entry. The Short enumerator and its behaviour when the device answers belong in the simulator's Fault type and onFrame, and those still need a look. Tests should check that "short" parses into Kind::Short and that an unknown kind is still rejected. They should also confirm that each command name still resolves to the same byte value as before.